When the test for a print job cut off from its document fails because EndDoc unexpectedly succeeds, the report gives no reason. The checks that follow then fire on a printer that never failed, which adds noise. The failure should stop the test, explain itself with the printer's notice, and leave no test hooks set. A few lines also run past the line-length limit.

Today the test calls EXPECT_FALSE on printer.EndDoc() directly. If EndDoc returns true, the message carries nothing useful. The test then goes on to compare LastStatus with PrinterFailed and ErrorMessage with the closed-connection text, and those checks can only fail in a confusing way. I want the test to stop right there and print printer.Notice(), since the notice probably says what actually happened.

An ASSERT returns from the test body. If I asserted in place, the step hook and the patience override would stay set and leak into later tests. So I store EndDoc's result in a local, clear both with SetStepHookForTesting({}) and SetPatienceForTesting(std::nullopt), and only then ASSERT_FALSE(ended) with the notice attached. The remaining expectations stay as they are. Separately, in AStatusWithoutANameIsToldByItsNumber, the long EXPECT_EQ on the "could not be reached" notice only needs wrapping to meet the line limit, and its meaning does not change.